The help texts for coinvale's export and import commands describe only part of what the commands accept. Export help covers only the CSV register output, and import help covers only OFX files. Users who want to move data out as QIF, as a plain-text ledger journal or as JSON, or who want to bring in QIF or bank CSV files, cannot learn how from --help. They also cannot learn how to describe a CSV file's columns, date format and separators. The help should document these formats and their options so they can be found.

The string table kStrings holds the command help text. The export entry currently ends by saying the options choose rows and order "as for register", and it covers only CSV. The import entry (IDS_CLI_HELP_CHECK follows export, and the import entry comes before IDS_CLI_UNKNOWN_COMMAND) ends at "nothing is saved unless the whole file went in" and describes only OFX statements. The commands now accept more formats. The parsing and export work probably lives in other files, which I still need to check against the exact option names. The help has to catch up.

I am extending the existing entries rather than adding new resource IDs, because each command's help is one string printed as a block. For export I add three usage lines, one each for --format qif (a single account or every account), ledger and json, aligned like the other usage lines. For import I state that OFX, QIF and CSV are chosen by --format or by file extension. I note that re-importing adds nothing. Then I list the CSV options: --rules with the keys a rules file takes, --columns with its field names and "-" for a skipped column, --date-format (which also covers day-first QIF dates), --header-lines, --separator and --decimal. The separator and decimal values must match what the parser really accepts, including the literal "tab".

The strings are wide literals with embedded \n and an escaped quote around "key = value". I keep every line within the width of the existing text. A test should compare the printed `export --help` and `import --help` output and confirm that every option named there is accepted by the argument parser.